Today any window narrower than 80 columns or shorter than the short layout shows only a request for a larger window, and the program cannot be used. That is too strict for many terminals. The program should stay usable in smaller windows, down to a floor of 60x20, showing the part of the screen around the cursor. Only windows smaller than 60x20 should get the "too small" message.

Right now TakeSize switches to Layout::TooSmall whenever the width is under ScreenColumns or the height is under ShortRows. The message then asks for at least 80x24, and the backend drops any keys typed meanwhile. I'm adding a viewport layout between the floor and the full size. It follows the cursor horizontally as well as vertically, moving as little as it can to keep the cursor and the field around it in view, and it puts marks on any edge that hides rows or columns. Drawing therefore has to clip each row to the visible columns, the cursor has to be offset by left_, and mouse input has to be shifted by Left() just as it is already shifted by Top(). Otherwise clicks in a scrolled view would land on the wrong cells.

This changes what these end-to-end tests rely on. A 60x20 window is now at the floor and renders the viewport, so it no longer triggers the request. To keep testing the too-small path, the tests have to resize to 59x19, one below the floor in both directions. They should expect the message "Please make it at least 60x20," and the size report "The window is too small: 59x19." The rest stays as it is: the dropped key, the charts coming back at 80x25, and the pause test's repaint. The suspend test in the input suite also needs 59x19.